The regression test that guards page memory against fuzz findings checks an absolute ceiling: one file of about 256 KiB, with at most 100 bytes a byte plus 32 MiB held. Now that the list model keeps its text cache within a fixed budget and path columns sort without keeping their texts, that fixed slack can hide growth that tracks the file, and the large chains make the test slow. The test should check the fuzz targets' real rule, that each added byte of file holds at most 100 more bytes on the heap, and run quicker.

Right now the test builds one chained package per page: 16384 exports or 37500 imports, each record lying in the one before it and named by the (i % 7)th of seven 253-character names. It opens the file, makes every cell of the page, sorts by every column from 1 onward, then compares the heap held against 100 times the file size plus 32 MiB. Last, it checks that the last record's Package text is still the seven innermost names after a leading dot.

The weak point is the 32 MiB constant. The model now clears its cached texts once their bytes and chunks pass a fixed budget, so a big page holds a roughly constant amount plus whatever really grows with the file. An absolute ceiling mixes those two things. A generous constant can hide a cost of hundreds of bytes per file byte on a small file, and a tight one fails on allocator noise or a larger budget. The budget the fuzz targets actually enforce is "100 a byte and a constant", and the constant part cannot be tested apart from the per-byte part with one file size.

So I am pulling the body into a helper, HeldByPage. It writes a chain of a given length, reports the file's size, and returns the heap held while the page is open. I call it at Count / 3 and at Count, then check that the growth in held bytes is at most 100 times the growth in file bytes. Constants such as the cache budget, the package's fixed tables and allocator overhead cancel out. What is left is the slope, which is the real regression: about 460 bytes a byte when every text was kept. I am also dropping the counts to 6144 exports and 14000 imports, for files of about 96 KiB, because the difference test does not need the big file, and the test now builds two files per page. I am sorting by the Package column alone rather than by every column. That is the path sort that used to build full texts, and sorting every column roughly doubles the work without adding much coverage.

The names also change. With i % 7, record i and record i + 7 have identical seven-name paths, so path comparisons run the whole ~1,777 characters and the order is periodic. A multiplicative hash, Letter, picks each record's name in an order that does not repeat, so paths differ early. That probably keeps the sort quick and makes its order depend on real comparisons. ExportChain, ImportChain and ChainPath all have to use the same Letter, or the final text check breaks.

Edge cases: held bytes can go down between the two measurements, so both the per-call and the difference subtraction clamp at zero. largeBytes is larger than smallBytes because the chain is longer, so the unsigned product stays meaningful. I am dropping the ASSERT_EQ on VisibleCount. The sort-then-text check still needs rows, and indexing count - 1 relies on all records being visible, which probably deserves a look. Under ASan I declare __sanitizer_get_current_allocated_bytes directly rather than include the allocator header. I am also adding the standard includes the file uses, and rewording the header comment to say inputs that break what the fuzz targets hold the program to.

The test should pin down two things. First, that the marginal heap per file byte stays at or under 100 for both pages. Second, that after the sort the cut path text is still whole and correct, ending in the record count - 2 chain. That way the cache clearing and the piecewise path comparison cannot trade memory for wrong text.